A model download can still take an unbounded time or write an unbounded amount. The stall check catches a server that goes silent or averages under 1 KiB/s, but a server sending just above that rate can keep one file going for many hours. Nothing limits the body's size either, so the staging file can grow without end, and the body of a redirect or an error is read in full however long it is. Each file should have an overall deadline that scales with its expected size, plus a size cap. Redirect and error bodies should be capped too, and redirects must still be followed correctly.

Today an `Exchange` tracks one response at a time. `on_progress` fails a transfer that makes no progress for `stall_s`, and the header comment says it also fails one averaging under `kMinBytesPerSecond` over that window. `on_body` hands every 200 body to the staging file with no limit, and it accepts any other body whole and discards it. Redirects are followed by asking curl for `CURLINFO_REDIRECT_URL`. These per-window checks work, but nothing bounds the file as a whole. Time resets with every hop, and neither the bytes staged nor the bytes thrown away are counted.

I want to bound the file rather than the request, so the new state goes into `Exchange` and is set once before the hop loop. `started` is taken at the first request, so redirects do not restart the clock. `base_s` is the connect plus download timeouts, and the budget adds one second per `kMinFileBytesPerSecond` (32 KiB) of the known size. For that size I trust the hub's X-Linked-Size first, and I take only the first one seen, since later hops are CDNs. Without it I use Content-Length, but only on a 200 answer, because a redirect's length says nothing about the file. The size is clamped to `kMaxFileBytes` (4 GiB) before the budget is computed. I recompute `budget_s()` on every progress callback because the Content-Length only becomes known once the final answer's headers arrive. I parse the header with a strict digits-only `decimal_size` capped at 18 characters, so it cannot overflow `curl_off_t`. Anything else counts as no announcement.

For size, `on_body` refuses a 200 body when the stated Content-Length already exceeds the bound, before anything is written. It also refuses once the running `body_bytes` would pass the bound. The bound is the announced size, capped at 4 GiB, when there is one, else 4 GiB, and it is recorded in `too_large` so the error can say which limit was hit. A body longer than the hub's own announcement is wrong anyway, and stopping there keeps the staging file from growing past it. For redirect and error bodies I count `aside_bytes` per hop and stop after `kMaxAsideBody`. A short body is still drained, so the connection can be reused.

Cutting an aside body has a catch. curl reports `CURLE_WRITE_ERROR`, and it only works out the redirect URL once the body has been read to its end. So I resolve the Location header myself against the current URL with the `curl_url` API, allowing unsupported schemes so curl still parses them; the scheme is presumably rejected later by the origin check. A write error caused by `aside_cut` is then not treated as a failure, since the status and headers are complete. The aside counters must be reset at each hop along with the headers.

The order of the post-perform checks matters. A staging write failure comes first, then the size overrun, then lateness, then the stall, and only then the generic curl error, so the most specific cause is reported. The lateness message rounds the budget up with `std::ceil`. The overview comment in the header needs updating to describe the per-file budget, the 4 GiB cap and the 64 KiB aside limit.

Tests should pin down several cases:
- a server that drips just over 1 KiB/s fails with the "not complete within" message rather than running on;
- a 200 body longer than X-Linked-Size fails citing the announced size, and a Content-Length above it fails before anything is staged;
- a redirect with a relative Location and a body over 64 KiB is still followed to the right URL;
- an error status with a huge body reports its status rather than a write error;
- a non-numeric X-Linked-Size falls back to Content-Length.